A double-click on a word in the text today only looks up what the engine derives itself: the word's own key, its base forms and, for a phrase, a fixed chain of retries. A click can mean more than that. It can cover a phrase, a contraction or several base forms, and it needs to show their entries in a planned order, with headers and fallbacks that apply only while nothing has been found yet. The look-up should accept such an ordered plan of keys and show their lines in turn. The outcome the user sees should still reflect the picked word's own key.

Right now the look-up request carries a single key, a list of base forms and, for a phrase, a list of retries. The engine decides the order of these itself. ReadEntries overloads its header pointer. When header is non-null, the postings are filtered to headword postings only, because the one caller that passes a header is AddBaseFormLines. That coupling is the first thing to break. I want a step that has a header line but still shows every posting, so ReadEntries gets an explicit headwordsOnly flag. AddBaseFormLines passes true and LookUpKey passes false. Both keep their current behaviour.

I'll describe the plan as a vector of steps on the request. When that vector is non-empty, it runs in place of key, bases and retries, so the old path stays untouched for callers that don't build a plan. Each step has a lower-cased key and an index path, plus an optional header and an optional phrase filter. It also carries a Lines mode: All postings, Headwords only, or Listed. Listed is for lines the planner already knows by FileID and offset, which can be read without touching the index. On top of that, a whenEmpty flag makes a step run only while earlier steps produced nothing. A reports flag marks whose outcome becomes the look-up's status, which should be the picked word's own key. Deriving the status from the last step or the first step would misreport when fallbacks follow.

ReadListed has to skip negative file ids and offsets. It stops if a file name is empty or cannot be opened. It emits the header only before the first line that is actually read, so an empty step leaves no dangling header. RunStep dispatches on the mode. The view and the new planner in the document layer also change. Tests should pin down a few things: that whenEmpty steps are skipped once any line exists, that a header appears only with lines, that status comes from the reporting step, and that Listed handles bad entries.